Inserting a map into an existing slot is stricter than it should be, yet it still misses real conflicts. I can't put the new block grid back where the slot's old grid is, or the new events where its old event tables and header are. Space found as a run of 0x00 bytes is also rejected. Meanwhile nothing stops a write from landing on the slot's border or connections. I want the insertion to accept the slot's own same-kind data and the fill value I searched for, and to refuse everything else the map still relies on. I also want to be able to ask whether a plan (or just a grid spot) is valid before anything is written.

Today `check` validates the grid space and the event space each with `requireWriteSpace` and an alignment check. It then runs `requireApart` over four ranges: the whole grid space, the whole event space, the slot's footer (`MapFooter::kSize`) and the slot's header (`MapHeader::kSize`). That pairwise check has no notion of ownership. It cannot tell "this is the slot's old grid, overwrite it freely" from "this is somebody's border". It also knows nothing about which byte counts as free, so a user who searched for 0x00 space has no way to say so. And it only protects the header and footer. The border, the connection table and the old event data of the slot are never considered, so a plan can overwrite them silently.

The other map features already move to a shared placement check: the connection table save and the name writer. That check describes each write as a range plus the ranges it may legitimately cover, a fill value for free bytes, and a list of ranges that must stay intact. I want map insertion on the same footing rather than keeping its own overlap code. That also lets me drop the `Range`/`overlap`/`requireApart` helpers and the `write_space` include.

I'll read the slot's places with `readMapPlaces` from its header and footer. The planned writes and what each may cover are:
- the grid at G + 8, which may cover the old grid;
- the event tables from E up to the event header, which may cover the slot's old events;
- the event header itself, which may also cover the old events;
- the footer, which may cover the old footer;
- only the four-byte events pointer inside the map header, which may cover the old header.

Everything in `slot.all()` goes into `reliedOn`, so any write that isn't on its own kind of data is refused. If the slot has no grid, footer or header range, the allowance for that write is just empty. Alignment checks stay separate, since they're about the game's word reads, not placement.

The grid write no longer spans the whole reserved space. I'll model only the grid bytes: from G + 8, with a length of `gridSpace(grid)` minus 32 bytes around it. That matches the existing message that the grid starts 8 bytes behind G. `Plan` gets separate `gridFill` and `eventFill` values because the two spaces may come from different searches. The grid part needs checking before the slot is chosen, so I'll split it into its own entry point covering map size, grid placement with an empty allowance, and alignment. Then `check` calls it first with the plan's grid fill and runs the full placement with the event fill. I'll also expose a `checkPlan` wrapper so the dialog can validate without writing. `insert` keeps calling `check` before its transaction, so its behaviour on refusal is unchanged.

One subtlety is the event header offset, computed as E plus the event space minus `EventTables::kHeaderSize`. The tables range must end exactly there, with no gap or overlap. Another is that the grid's own placement is checked twice, once alone with `gridFill` and once inside the full placement whose fill is `eventFill`. I need to confirm that `requirePlacement` doesn't reject a grid on 0x00 space because the outer fill is 0xFF. Probably `PlannedWrite` carries its own fill for that, which is why `plan.gridFill` is passed with the grid write, but that needs a look.

Tests should cover these cases:
- a grid placed exactly on the slot's old grid, and events on the old event tables, are accepted;
- a grid or events overlapping the slot's border or connections are refused;
- events overlapping the header outside the pointer field are refused;
- grid and events overlapping each other are refused;
- 0x00 space is accepted only with the matching fill;
- an odd G and an unaligned E still fail alignment;
- a refusal leaves the ROM byte-for-byte unchanged.